Several window test suites repeat the same boilerplate. Each builds its own HTTP call to the local reference cloud: a 5-second receive timeout, a JSON content type when there is a body, and an empty string on failure. Each also saves the user's ini file by hand in SetUp and restores or deletes it in TearDown. The copies can drift apart. Each fixture should instead state this in one line and share the same behaviour, with nothing changing for the tests themselves.

Today this fixture's Cloud helper fills in a THttpOptions with receiveMs = 5000. It calls lark::cloud::HttpExchange against 127.0.0.1 on kPort, adds a Content-Type: application/json header only when the body is non-empty, and returns the body or "" on failure. SetUp reads IniPath() into savedIni_ and records in hadIni_ whether the file existed. TearDown writes the bytes back or deletes the file. The web shell, desktop, setup and another suite carry near-identical copies. The web shell's version also takes a content type and builds its URL from kBase.

I want Cloud to forward to a shared CloudAt(port, method, path, body[, type]) and keep its own signature, so callers stay untouched. For the ini, an RAII guard held in std::optional<SavedIni> fits the existing SetUp/TearDown shape better than a plain member. emplace() in SetUp snapshots the file at the same point as before, after OleInitialize. reset() in TearDown restores it after Close() and before OleUninitialize, which keeps the old ordering. A plain member would restore only on destruction, after TearDown, and that changes the order. Using <optional> needs its include.

The guard has to keep both outcomes. An existing file must be restored byte for byte. A file that was absent must be deleted again, even though this test's Open(kIni) and the other suites write one. It is worth checking that CloudAt still uses the 5000 ms timeout and still sends the JSON header only for non-empty bodies. A run of the login tests, checking the ini afterward, should show the file unchanged.